Bill Correction gets slow with a large bills table. Going to a bill by number, or checking whether the shown bill is still stored, locates the bill by its row position in the snapshot, and that costs more the further down the bill sits. These lookups should go by bill number and stay quick however many bills there are. The screen's "Record: n" place should stay correct.

Right now goToBill asks BillSnapshot::rowOf for the snapshot row of the bill number and moves the cursor to that row. If rowOf finds nothing, or the move fails, the cursor goes to recordCount(), which leaves no current bill. showStoredBill also uses rowOf, and only to learn whether the bill exists. Finding a row position means counting every bill before it, so cost grows with the bill number's place in the table. The cursor now reads the snapshot by bill number, so I can give moveToBookmark the bill number directly and drop the row step. The silent fall-through to no bill stays as it is.

For the existence check I'll use a plain holds(billNo) on the snapshot. Any position the screen still needs should come from the per-block counts through billsBelow, which means rowOf can go away. The bench moves to the same behaviour through moveToBill. Tests should check a missing number leads to no bill, and billsBelow near block edges and around zero.